The command-line tool's `create` command cannot produce Half-Life WAD files. `hl-wad` is not even listed in `create --help`, and asking for it fails with "unknown container kind". The GUI already handles this kind by preparing a batch script that runs the Half-Life tools makels.exe and qlumpy.exe, rather than writing the WAD itself. The CLI should do the same: accept `hl-wad`, write that script into the Temp folder beside vexa-cli, and print its path. The help text should explain this behaviour.

Today `createHelp` lists only kinds that have a `createWriter`, and `cmdCreate` rejects any kind without one. The Half-Life WAD kind has no writer, so it is filtered out in both places. Its `gathering` value is `Gathering::None`, which appears to mark exactly this script-driven case, since a kind that gathers no files cannot feed a writer. I will widen both checks to accept a kind that has a writer or has `Gathering::None`. That way the help text and the validation stay in step, and kinds that gather files but have no writer are still refused.

For the script itself I want to reuse what the GUI probably already calls, `WriteHalfLifeWadBatch` from core/wad_batch.h, rather than build go.bat in the CLI. It needs `ProgramFolders` to find the HalfLife and Temp folders. In the CLI I derive those with `ProgramFolders::beside` from the executable's directory, read through `/proc/self/exe`. That ties this path to Linux, and I still need to check whether that matters for any other build target. The branch has to come after the check that the source directory exists, so a bad source still fails with "Cannot open file". It must also return before gathering and before `TerminalProgress`, because no files are gathered for this kind. I print the returned path through `pathText` and return 0. I also extend the help text to say that go.bat goes into Temp and that nothing is built directly.

A test should cover several things. `hl-wad` should appear in the help output. `create hl-wad <dir> <out>` should print a path to a go.bat that exists. A missing source directory should still error. A kind with neither a writer nor `Gathering::None` should still be rejected.